Signing with the token provider needs a guarantee for callers who compute a digest themselves and load it into a hash object with CryptSetHashParam(HP_HASHVAL) before calling CryptSignHashW. The signature must cover exactly that digest, with no rehashing and no other changes. This must hold for RSA with SHA-1 and for SM2 with SM3, and an outside verifier must be able to check the result. Nothing currently pins this behaviour down. Separately, the top of the allowed RSA key range, 4096 bits, should be shown to generate successfully and not only be assumed to.

The key-length test currently walks a table of bit sizes. It accepts 512, 1032 and 2048, rejects 504, 4104 and 1025 with NTE_BAD_FLAGS, and treats 0 as the default. The upper boundary, 4096, is never exercised as a success, even though the test's name claims the range runs to 4096. An off-by-one in the provider's upper check would slip through. I want to add {4096, 0} so both sides of that edge are covered: 4096 must pass and 4104 must fail. It is probably the slowest case, but the loop already times each generation, so it fits there.

The larger gap is signing a caller-supplied hash value. The existing tests cover key generation and little-endian PKCS#1 decryption, but nothing checks that a digest set via HP_HASHVAL is what ends up signed. If the provider hashed that value again, or for SM2 mixed in an extra preprocessing step, signatures would still round-trip through the provider's own CryptVerifySignature. They would not verify anywhere else. So the check has to come from an independent verifier, and OpenSSL's EVP_PKEY_verify is the natural one because the test already builds PKey objects from exported public blobs. Whether the provider itself needs a change to pass still needs a look at its sign path.

The plan is one test, TokenSign.HashValueSetByTheCallerIsSignedAsGiven, looping over two cases. The first is an RSA container with a 1024-bit AT_SIGNATURE key and CALG_SHA1 with a 20-byte digest. The second is an SM2 container with an SM2_SIGN key and SM3 with a 32-byte digest. Each case fills the digest with a deterministic pattern, creates the hash, sets HP_HASHVAL, and signs with AT_SIGNATURE. For SM2 this relies on AT_SIGNATURE reaching the key generated as SM2_SIGN, which is probably how the provider maps it. A 128-byte output buffer covers both the 1024-bit RSA signature and SM2's 64 bytes.

The two formats need different conversion. CryptoAPI returns RSA signatures little-endian, so I reverse the bytes and set EVP_sha1 as the signature md, which makes OpenSSL check the PKCS#1 DigestInfo around the bare digest. For SM2 the raw output is r and s, 32 bytes each, little-endian. I reverse each half and DER-encode them as a SEQUENCE of two INTEGERs. EVP_PKEY_verify on an SM2 key takes the digest as given, so this checks exactly the value the caller set.

The INTEGER encoding has edge cases. Redundant leading zeros are stripped only while the next byte keeps the value positive. A zero byte is prepended when the top bit is set. Lengths stay under 128, so single-byte DER length fields are enough. Since r or s can legitimately be short, this matters for the test being stable.

A test should pin down two things. Verification against the exact supplied digest returns 1. After flipping one bit of the digest, verification no longer returns 1. The negative check proves OpenSSL is really comparing against our digest and not passing trivially. I use SCOPED_TRACE on the algid and stream GetLastError in hex on a signing failure, so a failure points at the right algorithm. The helpers Reversed, Append, Sm2KeyFromBlob, RsaKeyFromBlob and PublicBlob are probably already shared by this test file, but I should confirm their signatures before relying on them.